When the server rejects a request, for example an upload whose file name is not valid UTF-8, the drive's status and notifications only say "http status 400". The server's JSON error body usually explains why, but that explanation is lost. Users and maintainers should see the server's reason next to the status, as a single line of bounded length, without changing how the failure is classified.

Right now validateResponse throws FoliumError::http with only the status whenever a reply falls outside 200–299, so the body never goes anywhere. I want to read the body's "error" string and attach it to the error as a separate reason. I keep it separate so that what() stays "http status 400" and equality still compares only the kind and the status. Anything that matches on the message or compares errors keeps working. The error bridge can then pass the reason under its own user-info key, and the drive can describe the failure as "status: reason".

The server's text ends up in a status line and a notification, so I will replace control characters with spaces. I will cap the reason at 300 bytes and add "…" when it is longer, backing up the cut so it never splits a UTF-8 sequence. A reply that is not an error body must give an empty reason. That covers a non-string "error", a top-level array, non-JSON, an empty body, or a body over the size limit.

The test should drive deleteDocument against a 400 reply and check several things: the status stays 400, what() is unchanged, and reason() is exact in each case. That includes a newline and a BEL turned into spaces, and a two-byte "é" well before the 300-byte cut, which truncation keeps whole.